Each debris program's fragment text is concatenated into its own string at setup. Then it is concatenated again, with the version and pieceShape header in front, before every build. That copies the shared GLSL pieces over and over. The program texts should stay as their ordered pieces, to be joined only once when a program is built.

Today DebrisPrograms holds five std::string members, one each for simulation, drawing, composing, binning and capture. standard() fills them with a local joined helper that glues debris_common, debris_placement and so on into one string per program. Every build then goes through withShape, which prepends "#version 410 core" and the pieceShape define and makes yet another copy. buildFrameworkProgram already has an overload that concatenates pieces, but it takes an initializer_list, so a stored list cannot be passed to it. I'll make each member a vector of string_view. buildWithShape will put the header in front of the pieces, and the overload will take a const vector&. That way the concatenation happens only once, inside the build.

The catch is lifetime: views don't own their text. The shader texts are probably static, and the header only has to live through the call. The header comment needs to say plainly that the pieces must outlive the builds. The tests assign a literal as a single-piece list, and kReferenceMain as the last of four pieces. A test should confirm that a broken capture piece still fails the build, and that the reference drawing still matches.